Each suite that drives a processing run repeats the same setup by hand: a temporary folder, a settings store pointed into it, a user data folder that must be reset afterwards, and a message recorder. The processing-run tests also carry their own host that stubs every callback, and they decode the same kind of NOAA recording twice in two tests. I want these tests to share one common setup and the existing quiet host. Coverage of history, telemetry, reprocessing and sample-rate fallback must stay, with fewer redundant decodes and less boilerplate to keep in step.

Today `ProcessingRunTest` builds everything in its own `SetUp`. It points `TSettingsStore::SetFolder` at a settings folder under a `TempDir`, calls `SetUserDataFolder` on a data folder, and creates a `TSettingsStore` for `SoftwareKeyPath(kProgramName)`. It keeps a `RecordingMessages` member and clears the data folder in `TearDown`. The overlay, live and fidelity suites each write out the same steps, and the fidelity test even calls `SetUserDataFolder({})` by hand at the end. I am moving all of this into a shared `testing::RunFixture` that supplies `dir` and `store` and does the cleanup. Every suite then derives from it, and they all set up and tear down the same way.

The local `FakeHost` overrides every `TRunHost` callback. It records progress text, counts `PicturesReady`, stores the caption and answers `StopRequested` with false. As far as I can tell, none of the tests here read `progress`, `picturesReady` or `caption`, so the only state still needed is `busy`. That lets `FakeHost` derive from `testing::QuietRunHost`, which the other suites already use, and override only `SetBusy`. `StoppingHost` currently derives from `FakeHost` just to reuse those stubs. It overrides `Progress` itself, so it can derive from `QuietRunHost` directly. I still need to check that `QuietRunHost` gives `StopRequested` a default the stopping logic can override in the same way.

The bigger saving is in the decode tests. `DecodesANoaaRecordingAndRecordsItsHistory` and `DisplayOptionsReprocessWithoutReadingAgainAndTelemetryIsSaved` each decode a 100-line APT recording. I am merging them into `DecodesANoaaRecordingAndReprocessesWithoutReadingItAgain`. It checks that `Reprocess` fails before anything is decoded, turns on `NoaaSaveStats`, and runs the batch on `08251827_NOAA15.wav` with the south-bound override. The `RunBatch` result becomes an `ASSERT_EQ`, because everything after it depends on a decode. The telemetry file is now `08251827_NOAA15.telem.dat`, not `pass.telem.dat`. Its row count must still match `NoaaLineStats()` and be at least 190. I am renaming the counter to `rows` so it does not clash with the log `lines` already in scope.

The awkward part is `LargeImage`. The old second test set it false before decoding and then toggled it. The merged test no longer sets it before the first run, yet it still expects `before.Width()` to be 1040. That only works if the small picture is what a fresh store gives, which is probably the default and needs a check. Before reprocessing I set it explicitly to true rather than toggling it, so the intent is readable. Before the longer 130-line recording I set it back to false, so the comparison with `before.Height() + 40` compares pictures of the same kind.

In `ChainFollowsTheInputFilterAndTapeOptions`, I am rewriting the two sample-rate checks as a loop over stored/expected pairs, with a comment that a stored rate no sound card gives falls back to 11025 Hz. This matches the existing satellite-model loop. I am dropping the `CaptionSuffix(dpNOAAapt, smNOAA15)` expectation. The merged decode test still checks the full caption "08251827_NOAA15.wav - NOAA14", which exercises the NOAA suffix path through a real run.

Once this is done, the decode test must still pin several things: the history entry for the recording with `southBound` set and model `smNOAA14`; the telemetry row count; that deleting the wav before `Reprocess` still yields channel pictures from the stored lines; and that a longer recording yields a taller picture. The other suites need their includes trimmed to match, removing `RecordingMessages.h`, `WavWriter.h` and `platform/Folders.h` where the fixture now covers them.